The same loop for finding every "$"-token in a string, with its start and end, is written out by hand in more than one compression-pipeline source. The copies can drift apart. I want one shared way to walk token spans next to token_end, and the callers should use it, with no change in behaviour.

Today the entry writeout code has its own for_each_token template, and the entry references code carries a second copy of the same scan inside its own for_each_token. Each copy does a memchr for '$' and calls dictionary_engine::token_end. The writeout copy passes on the span only when end > dollar + 1, so a lone "$" is skipped. Then it resumes at end, or at dollar + 1 for a lone "$". Two copies of this cursor logic invite one of them to drift, for example by resuming at the wrong spot. The cleanest home is a header-level template in dictionary_engine beside token_end that takes the callback as a template parameter, so the lambdas still inline. Because it uses memchr, that header needs <cstring>, and the callers can drop their own include.

The writeout callers switch to the shared helper as they are. In entry references, for_each_token stays but wraps the shared walk and calls parse_token on each span. That file used to call parse_token on every "$" it found, including a lone "$". It now sees only spans longer than one byte. This is probably harmless, since a bare "$" should not parse as a token, but I still need to confirm that in parse_token. Tests should pin down these cases: text with no "$", a lone "$" at the end, "$$abc" with adjacent dollars, and a token running to the end of the text. Each should give the same spans as before.